When the GPIO set-up fails, for example because the GPIO memory device cannot be opened or mapped, qflashprog goes on anyway. Its flash commands then read only 00 or FF, so a programming run ends in a confusing "no flash found" or worse. The tool should instead stop before it drives any line, print the errno and the reason, and exit with a failure status.

Today QFlashProg::initialise calls wiringPiSetupGpio and throws away its return value. It then writes and configures nCONFIG, nCE, the ASD lines and DCLK, and waits SETTLE_MS. Once the GPIO block is not mapped, those calls do nothing, and identify() reads back the all-low or all-high byte that main takes to mean no flash. The failure that matters is lost, and a later erase or program could run blind. I will make initialise return bool. It returns false before touching any pin when wiringPiSetupGpio is non-zero and true after the settle delay. qflashprog_main returns EXIT_FAILURE_STATUS when it gets false, so identify is never reached. The header comment needs to say what false means.

I print errno together with strerror, which means errno must hold something meaningful. The backend's setupGpio currently returns -1 without setting it, so it needs to set errno from the GpioMemory's failed open or mmap. I capture errno into a local at once, because printf could clobber it. The controller's bring-up ignores the same return value and should fail the same way. A test should pin down that a GpioMemory on a path that does not exist reports a non-zero errorNumber and that setupGpio leaves that value in errno.